The command-line restore can't be stopped cleanly. If someone presses Ctrl+C or the process receives SIGTERM during a long restore, it dies mid-way, with no summary of what had already come back. It should stop the way the restore window's "Cancelar" does: keep whatever has already been restored, and say in the printed summary that the run was cancelled.

Right now ComandoDeRestauracion::restaurar sets up the Restauracion, optionally wires in the database server, and then calls restaurar and prints lineaDeResumen. Nothing listens for a termination signal, so the default handling kills the process. The window is gaining a cancel path, and the restore object probably has a cancelar() that it calls. The command line should use that same path rather than a separate abort mechanism, so the two outcomes match. I'll put a FinPorSenal on the stack for the length of the restore and connect its pedido signal to restauracion.cancelar(). Its lifetime then covers the restore call and the printing of the summary after it. This probably relies on the restore pumping events while it runs; the FTP download loop now checks its continue flag between blocks, which supports that.

The summary has to report the cancellation. lineaDeResumen appends "; cancelada" when resumen.cancelada is set, after the fallas count. A test should cancel partway through. It should check that the files restored so far remain and that the printed line ends with "; cancelada". A normal run should not carry that text.